Picking a swatch colour in a picture window (capture, simulation) opens the desktop's generic colour dialog. It should use the program's own palette window instead, opened modally at the pointer, so colours come from the working palette like everywhere else. Cancel, or a palette window that does not exist yet, must still give no colour.

Right now AskSwatchColour builds a QColorDialog around the current colour, moves it to globalPos, and returns the selected colour when the dialog is accepted. The header comment calls this a stopgap until the palette window exists. Now AppContext::CreateWindows creates a TPaletteForm as a child of the main window, so this helper and the yarn forms can drop QColorDialog. I am changing the signature to take the AppContext, because that is what PaletteWindow needs, and dropping the parent and current-colour arguments. Callers such as TCaptureForm::AskColour and TSimulationForm::AskColour pass m_context and stop using the current colour.

The function gets the window through PaletteWindow(context). It returns nullopt if there is no window yet (before the program's windows are created) or if PickColor(globalPos) is cancelled. Otherwise it turns ForegroundRGB() into a QColor from red, green and blue. Tests should check both nullopt paths and that OK returns the foreground colour.